The graphics sources lean on a catch-all "neighbours" header and keep device, mask and soft-mode headers mixed together in one flat folder. That hides what each file really uses and makes the graphics code harder to navigate. Each file should include exactly what it needs, from a clearer layout.

Right now this file pulls in the catch-all "engine/graphics/neighbours.h" to reach things it never names directly. It also includes device_record.h, graph_textures.h, vertex_batch.h and mask_screen.h from the flat engine/graphics folder. Those headers are moving into device/ and masks/ subfolders, and neighbours.h is going away. So I have to point those includes at their new paths. In place of neighbours.h I also have to name whatever the file was getting through it. From what it uses, that is probably frame events, text handling and the frame-read helpers, so I add engine/core/frame_events.h, engine/core/text.h and engine/graphics/frame_reads.h.

I could keep neighbours.h as a thin forwarding header, but that would keep the hidden dependencies alive. The rest of the set, including draw_target.cpp, graphics_system.cpp, graph_make.cpp and the tests, gets the same treatment. Anything still including the old paths will fail to compile, so the build itself is the check. There is no behaviour to test. A clean build of the engine, benches and tests, plus the existing suites passing unchanged, is enough.